Saving the site list can overwrite the hosts file even when another program or an addition has changed it since the list was read. Those outside edits are then lost. A save should write only while the file still holds what the list was filled from, or last wrote. Otherwise it should write nothing, and the caller should be able to tell that case apart from a real failure.

Today Save_Urls calls HostsFile::save with only the rows and returns whatever proc.run gives back. Nothing ties the write to the content the list was filled from. SiteListEditor makes that check beforehand with reloadIfChanged, but events can run between the check and the write, so the window stays open. I want HostsFile::save to take the list's fingerprint, compare it at write time, and throw HostsFile::FileChanged when it no longer matches. Save_Urls then has three results, not a bool: Saved, FileChanged with nothing written, and Failed, which proc reports. SaveOutcome carries those. Catching FileChanged inside the run lambda keeps it from being reported as an error.

The other callers have to follow. The editor reloads on FileChanged in a small helper. Clearing catches FileChanged from HostsFile::clear and reloads. PinnedLines passes its own fingerprint. Benchmarks and tests compare against Saved. The large-file test must now refill the list before saving. Tests should pin down that a save over a changed file is refused and leaves the file untouched.